On PyPy, an engine's Python callbacks are borrowed from a list kept in the engine object's attribute dictionary. Python code can reach that dictionary through object.__getattribute__ and empty it. A later call of one of those callbacks then uses an object nobody holds, which can crash the interpreter. Instead, calling such a callback should fail cleanly with a RuntimeError saying the function is gone. Behaviour on CPython should not change.

Today PyHolder on PyPy keeps only a raw pointer, and the bridges call whatever get() returns. On CPython the holder takes its own reference, so nothing can take the object away. On PyPy the only owner is the list under the None key of the engine's attribute dictionary. The comment claims that list outlives every bridge, but that assumption fails once Python code clears the dictionary. The pointer is then left dangling.

I keep get() for the cycle collector and for rebuilding the list, and add callable() for the moment of a call. On PyPy it checks the owner's list before returning the object. If the object is missing, it sets RuntimeError and returns null. For that the holder needs the owner, which stays alive while its bridges are called, and an index. So keep_in_owner returns the position it appended at instead of a bool, and CallbackRefs::hold passes owner, object and index to the constructor. CPython's constructor ignores the two extra arguments.

The index is only a hint. When hold rebuilds the list from the live holders, positions shift, so on a mismatch I scan the list and cache the new index. A value under None that is not an exact list counts as no list. The check compares pointers, so I start the list with None: that way PyPy keeps its items as the same objects and does not hand back new ones. Every call site in the bridges must switch to callable() and propagate the null as an error; I still need to go through them.

A test on PyPy should:
- clear the engine's dictionary and then trigger a callback, expecting a RuntimeError rather than a crash;
- register further callbacks after earlier ones die, so the list is rebuilt, and check that the earlier ones still resolve.